The chat page's options menu can only be used with the mouse. Once it opens (for example from Return on the options button), keys do nothing: Return, Enter or Space do not clear the chat record, and Escape does not close the menu. Keyboard users should be able to take the menu's single entry with an activation key, and leave it unchanged with Escape.

Today ChatOptionsMenu only handles mouseReleaseEvent. It checks whether the release falls inside the entry's rect, calls close(), and then calls onClear_ if the release was on the entry. There is no keyPressEvent, so while the menu is open it ignores the keyboard. Since the menu has just one entry, I treat that entry as the focused one. An activation key chooses it and Escape dismisses. I'll use ui::isActivationKey from ui/focus_ring.h, probably the helper the rest of the UI uses for Return, Enter and Space, so the keys stay consistent. Any other key goes to QWidget::keyPressEvent.

Both paths do the same thing: close, then maybe clear. So I'm pulling that into one choose(bool) that the mouse and the keyboard both call. One edge case matters here. close() may delete the menu, for instance if it is set to delete on close, and then reading onClear_ after close() would read freed memory. choose therefore copies the std::function into a local before closing and calls only the copy. A test should open the menu with Return on chat_options_button, press Escape, and check that the menu is hidden and the conversation still has its one message. It should then reopen the menu, press Space, and check that the conversation is empty.